The part size used when copying a damaged pilot into backups and when comparing two files is written out separately in each place. The two can drift apart, and the backup test hard-codes its own 1 MiB figure. I want one shared part size used everywhere, with the test following it rather than repeating the number.

Right now `Store::copy` reads in parts of at most `std::uint64_t{1} << 20` bytes. `holdsSame` declares its own local `PartSize` of the same value. Nothing ties the two together. The comment in `copy` also claims a pilot file is one part, which holds only as long as that figure happens to be large enough. I'm moving the part size into `pilot_io.h` as `pilot_io::PartSize`, at 256 KiB rather than 1 MiB. Both functions then read it from there, and I drop the local constant in `holdsSame`. Since parts no longer have to match a pilot's size, I'm dropping the "a pilot file is one part" clause. The `std::min` against the file size stays, so small files still get a buffer sized to the file.

The test `AFileIsCopiedInPartsOnlyWhereThereIsRoomForIt` builds a noise file of `(3 << 20) + 5` bytes. It then checks the exact byte count in the out-of-room message. It should build `3 * pilot_io::PartSize + 5` instead, so it always covers three full parts plus a short tail. The expected message text has to match the new shared value: 786 437 bytes needed and 786 436 free. The checks that writes stop at 5 and that only one backup is listed stay as they are.